Tidying the catalogue still works through process-wide state. Its progress (change reports and the copied count) goes to one shared progress object that every caller and test must reset and clear. Whether anything was deleted is tracked by a separate global "modified" flag that the tidy code sets and, for a thorough tidy, restores by hand. I want the caller to hand in the progress it wants reported to, and whether the catalogue is modified to come from the library itself. The command-line tool, the program and the tests could then each use their own progress without shared setup and teardown.

Today `TidyCatalogue` fetches `CurrentUpkeepProgress()` and reports offline folders, removed folders and removed photos to it. Each time it deletes rows it sets `CatalogueModified = true`. `RunTidy` takes no progress either. In the thorough path it saves `CatalogueModified`, runs the plain walk, points `RebuildCatalogue` at the global progress's `copied`, and on `Done` puts the old flag value back. This coupling is why the upkeep tests reset and clear the global object around every case, and why the CLI resets it before printing.

I'll have `TidyCatalogue` and `RunTidy` take an `UpkeepProgress&` and pass it straight through, including `&progress.copied` to the rebuild. I won't keep a default that falls back to the global, because that would keep the hidden sharing alive. I'll also stop writing `CatalogueModified` here. The deletions go through `DeletePhotoRows`, and the library should probably record the change there, so the tidy code has no flag to set. With that, the save-and-restore around the thorough rebuild goes away. I still need to confirm that a written rebuild leaves the library reported as unmodified, since the comment promises nothing is left unsaved. I also need to confirm `DeletePhotoRows` really marks the library modified on every path the tidy uses.

The header comments should stop naming `CatalogueModified` and should say that `copied` counts the photos kept. The CLI creates its own `UpkeepProgress`, attaches its printer, and checks `library.Modified()` after a plain tidy. Tests should hold their own progress and check three things: the reports land there, a plain tidy that deletes leaves the library modified, and a thorough rebuild leaves nothing unsaved.